Text copied from the editor reaches the system clipboard with Windows CRLF line breaks, even on Linux and macOS. Other programs then paste stray carriage returns. Copied plain text should use the platform's own line break. Pasting either LF or CRLF text back into the editor must still work.

Today SetText and SetTextWithBlock pass the editor's code-page string through FromCodePage and straight into the clipboard. The editor keeps lines joined by "\r\n", so the plain-text flavour carries CR LF everywhere. That is right on Windows and wrong for X11 and macOS consumers. I will convert in one small helper that both setters call. Under #ifndef Q_OS_WIN it replaces "\r\n" with "\n" after decoding. The block-mode payload stays the raw editor text, because the editor reads that back itself and needs the exact bytes. I replace only the pair, not every lone CR, so any deliberate bare CR in the text is left alone.

The paste side probably already copes with LF text, since other programs supply it, but I should check that. The test should copy "one\r\ntwo\r\n" with a block and expect the system clipboard to hold "one\ntwo\n". That expectation holds only off Windows. It should then paste that text, and also foreign "three\r\nfour", into an editor. The editor text must come out with uniform "\r\n" breaks.